When the feed is set up with a token, an address that sends a wrong token today just gets 401 Unauthorized and can try again immediately, as often as it likes. I want an address that gives too many wrong tokens within a short time to be refused for a while, even if it then sends the right token. Other addresses must keep working normally, and a few typos must not lock anyone out. A refused client should learn, through a standard reply, when it can try again. Memory must not grow without limit when many different addresses each try once.

In `FeedServer::answer`, once the 421 check has passed and a token is configured, the request is refused with 401 and `WWW-Authenticate: Bearer` when neither `head.bearer` nor `head.queryToken` matches. Nothing is remembered between connections, so a peer can send wrong tokens at whatever rate it likes. I will keep a record per peer address, taken from `socket->peerAddress().toString()`. Each failure's time is stored in a deque, and times older than a new `Timing::tokenBlockMs` (60000 by default) are dropped. When the count reaches `kMaxFailedTokens` (10), the deque is cleared and `blockedUntil` is set to now plus `tokenBlockMs`. The timing comes from what is probably an existing `m_clock` elapsed timer, and making `tokenBlockMs` part of `Timing` lets tests shorten it.

The blocked check runs before the token comparison, so a blocked address gets 429 Too Many Requests whatever it sends. The reply carries `Retry-After` with the block time in seconds, rounded up. Checking the block first is deliberate: if a blocked address got through with the right token, the block would not stop anything.

To keep the map bounded, `tokenFailed` sweeps it with `std::erase_if` once it holds more than 64 addresses. The sweep removes entries whose block has ended and whose last failure is at least `tokenBlockMs` old. It only runs on a failure, which is the only time the map grows, and it needs C++20. The header needs the `Timing` field, the constant, the `TokenFailures` struct, the `m_tokenFailures` map and the two private declarations.

A test should bind clients to different loopback addresses and shorten `tokenBlockMs`. Ten wrong tokens from one address should then give 429 for both `/state` and the `/events` upgrade, even with the right bearer token. Another address should still get 200 during that time. The blocked address should get 200 again only after about the block time. Nine wrong tokens followed by the right one should still succeed.